Deleting a page can remove the record from the file and then fail to read the next page for display. When that happens, the boxes still hold the deleted page. A later move or save can then write those contents over a different record. The editor should not leave a file open in that state. It should report the failure with the usual disk error box, keep the boxes as they were, and close the file so that nothing stale gets saved. Reopening the file should show the remaining pages correctly.

The existing test ADeletionThatFailsLeavesFileAndEditorAsTheyWere covers a deletion that fails before the file is changed. It does not cover a deletion whose removal succeeds but whose final read, the one that shows the next page, fails. In that case the file already holds 4 records while the boxes and the editor's position still describe the deleted record. A later NextPage or SaveIfChanged would probably treat the boxes as changed data for whatever record now sits at that position and write them there. My fix is to close the file whenever the post-deletion reload fails, so that FileNumber becomes 0, and to keep the typed boxes untouched instead of trying to roll the deletion back. A rollback would mean more writes to a device that is already failing. Closing is the honest state because the file on disk is already correct.

To reach exactly that read in the test, I count the ReadAt calls a normal deletion makes on a 5-page file at page 2. I then use FailNext to let the first (reads - 1) of them pass and fail the last one on a fresh load. This depends on the display read being last, which the comment in the test states.

The test should pin down several things. The file equals the original with the second record removed. Exactly one dialog appears, showing DiskFullText. The boxes still show what was typed. FileNumber is 0 while RecordCount is 4, and no files are open. NextPage and SaveIfChanged after the failure leave the bytes alone. Reopening through OpenCommand shows page 1 with the caption "STOCKS.DAT: Stock  1 of  4".